On a low screen, such as one 768 pixels high, the lower view has room for only about 280 pixels. The hourly table still tries to squeeze in all 25 hourly rows, the total row and the totals line. Its text shrinks until it can no longer be read, and lines can end up off the bottom. The table should keep readable text on short views and show only as many hours as fit, always including the cursor's hour. The totals line must stay visible.

Today `table_row_height` takes the font's line height plus 2, caps it at the view height divided by a fixed line count of the total row plus two, and floors it at 10. `paint_table` then sets the text to the row height less 3, with a minimum of 9. On a short view every line gets smaller, and the floor of 10 makes the lines overflow instead. Capping the size alone does not fix this. I will move the layout into the model as a pure function of the view height and the panel font's pixel size. It keeps all 25 hours while each line fits text of at least 12 px plus 3 of padding. Below that it holds the line at that size and computes how many hours fit, clamped between 1 and 25.

A second pure function chooses the first record shown. The window is centred on the marked hour and clamped at both ends, and it starts at 0 when everything fits or no hour is marked. The widget then maps a record to its line, or to nothing when that record is scrolled away, and uses that mapping for the highlight. Tests should check that the exact 28×15 boundary holds all 25 hours, that a height of 280 gives 15 hours, and that zero height still gives one hour. They should also check the window clamping at the start and end, the -1 case, and that the totals line fits whenever the view holds four lines.